Three things in the grid's cell checks and paste need fixing. First, a number too large for single precision, such as 1e39, should be refused at the cell with the usual range message, and the editor should stay open. This must hold in unbounded columns too, and today it does not. Second, error box titles show the raw caption mark-up, for example "Spalte {g,1}g{t,1}o". They should name the column as its header reads ("Spalte γo"). Third, a paste larger than the selected block is cut without warning. The user should be told how many clipboard rows and columns were left out.

In `clsFLX::problem`, a numeric entry is converted straight away with `vb::toSingle(celltext::toNumber(t))`. Only after that is it compared with the column bounds, and only if `rangeTest` is set. A value larger than any float is handled badly by this path. Probably it overflows inside the conversion, as a run-time error, or it slips through as a huge number in an unbounded column. Either way the user never gets the column's range message. The fix is to look at the double that `celltext::toNumber` returns before it is narrowed. If its magnitude is above `FLT_MAX`, the value lies outside every column's range.

For that case I report the column's own bounds when it has them. When it has none, I report plus and minus `FLT_MAX`, since that is the real limit of what the cell can hold. The message is already built in one place. I turn it into a small lambda taking low and high bounds, so both paths produce the same wording and the normal bounded check keeps its text exactly. The whole-number check stays after the range checks, as it is now.

The titles come from `columnCheck`, which copies `caption(col)` into the title verbatim. Captions carry the codes the header uses to draw Greek letters and formatting, such as `{g,1}` and `{t,1}`. A message box cannot render those, so the title shows the codes. `TextMarkup.h` provides `markup::plainText`, and passing the caption through it gives what the reader sees in the header. I will only strip the title this way. The caption itself is left alone, because the header still needs its mark-up.

In `paste`, `g->setClip(text)` writes only into the selection, and anything beyond it is dropped. I keep that behaviour but count what was lost. From the selection bounds I take the block size. Lost rows are the clipboard lines beyond the block's row count. Lost columns are the widest line among those that actually land in the block, minus the block's width. Lines that are dropped anyway should not also count as lost columns. If nothing is lost, the function returns and no box appears, so an ordinary paste stays silent.

Otherwise I build one information box titled "MSFlexGrid / Einfügen". It has a sentence for rows and/or columns, each as "n von m …", using "wurde" for one and "wurden" for more. A final line explains that only the selected block is filled. The counts depend on how `lines` is split, in particular on whether a trailing line break leaves an empty entry. A block-sized paste ending in CRLF must not report a phantom row, and I want a test to confirm that. I use `qsizetype` for the clipboard counts, because a clipboard can hold far more lines than a grid has rows.

The tests should pin down several things. An oversized number like 1e39 gets the bounded message in a bounded column and the ±3.402823E+38 message in an unbounded one, the editor stays open, and the same holds for a paste. Titles read "Spalte γo", "Spalte bp" and so on. A 3×3 paste into a 2×2 block names one row and one column of three, in the singular. A 32768-line paste into a single row reports 32767 of 32768 lines and adds no row. A single-value paste raises no box. The existing clipboard test that expected no box has to answer the new one.